A journaled dataset change wakes journal consumers while the writing thread still holds the dataset's mutex. A wake callback that touches that dataset can then deadlock or run into contention. Journal wake-ups caused by a dataset write or delete should fire only after the dataset is unlocked, on the writing thread, and before the write returns.

Right now `write_op` takes the dataset guard, runs the op, takes the pending dataset-queue wake, and calls `invoke_poll_callbacks` only after the guard is released. The journal hook is different. `Journal::append` calls `notify_data` as soon as the log and queue-slot locks are dropped, and that happens inside the hook call, so the dataset mutex is still held. `delete_record` makes this worse: it skips `write_op`, locks directly and calls `g->delete_record`, so it gets no deferral at all.

I plan to open a scope object in `write_op` before the lock and signal it after the dataset callbacks run. The journal's append then defers its notify into that scope when one is active, and otherwise notifies immediately as it does today. A thread-scoped deferral avoids threading a wake handle through the `JournalHook` interface. I'll also route `delete_record` through `write_op`. The header comments about lock order need updating to match. Tests should show that a journal wake callback which locks the same dataset no longer deadlocks, for both write and delete. They should also show that journal appends made outside any dataset write still wake consumers right away.